The site filter dialog and the alias dialog each have their own way of showing and editing a list of rows. The filter dialog uses a plain list widget, while the alias dialog behaves differently. Both dialogs should offer one consistent row-editing experience: the same list presentation, selection behaviour and add/remove/change handling. Then a fix or an improvement in one dialog reaches the other. The filter dialog's visible behaviour must stay as it is: the sorted opening order, the selection after Remove, the edit field following the selection, and OK writing the shown order.

FilterDialogModel is a standalone class. It keeps rows_, a single int selection_ (-1 for none) and an edit_ string, and Add, Remove and Change each return true when the rows change. AliasDialogModel has the same shape but with two columns, a set of selected rows, a focus row and sorting. Because the two dialogs share no abstraction, each needs its own widget code. I want both models to implement a common ListEditorModel interface from common/list_editor.h, so one shared editor widget, probably a QTreeWidget since the alias dialog needs columns, can drive either dialog.

For the filter model, Add, Remove and Change simply become overrides. I add adapters for the rest. Columns is 1, and Cell returns an empty string for an out-of-range row. SelectedRows turns selection_ into an empty set or a one-element set. SelectRows takes the first element of the set, or -1 when it is empty, and goes through the existing Select, so the edit text keeps following the selection. SetFields uses the first field or an empty string. FocusRow reuses selection_. I leave sorting out for the filter model; the alias model reports its sortColumn_ and ascending_. The alias model also needs a vector overload of SetFields and a Cell accessor, and both must tolerate short inputs.

The filter dialog's GUI test then has to look for a QTreeWidget instead of a QListWidget and read the selection through selectedItems. It should pin down that row 0 is selected on open, that a click on row 3 loads "pop" into the edit field, that Remove leaves row 3 selected with the next entry's text, that Change replaces the selected text, and that an empty list ignores Remove and Change.